Modal dialogs open wherever their templates or the system happen to put them, so they often appear away from the window that opened them. When the main window is hidden in the tray, they can land in an odd spot on screen. A modal box should open centred over its owner, or centred in the screen's work area when the owner is hidden, so users see it where they expect.

Today DoModal disables the owner and then calls ShowWindow with SW_SHOWNORMAL without positioning the dialog at all. Placement is left to whatever the template and Windows decide. Our templates carry no placement of their own, so the box doesn't track its owner. I'll add a CDialog method that reads the owner through GetWindow with GW_OWNER. If that owner is visible, it centres the box on the owner's window rect. Otherwise it centres on the work area from SPI_GETWORKAREA, which covers the main window sitting hidden in the tray.

The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes nothing but position. DoModal calls it only when an owner was passed and the dialog has not already ended during init, and always before the show, so the box never visibly jumps. I'm making it public and declaring it in the header, so modeless callers can use it too.

For the test, ProbeDialog records its window rect just before its timer ends it. I'll place a visible owner at a known rect, run the dialog modally, and check that the box's centre lies within a pixel of the owner's centre.